The face strip cut from a character's expression drawings takes in too much. Any pixel that any expression covers goes into the strip. That includes hair, outline and other parts that look the same in every expression. Pixels that are transparent in one drawing are painted white. The strip should carry only the area where the expressions actually differ, with enough surrounding pixels that soft edges of eyes, brows and blush come along whole. It should never bring in white fill or half-transparent edge pixels. An empty list of drawings should not break it.

Today faceStrip converts each drawing to premultiplied ARGB and copies the face rectangle into a cell. For every pixel it then asks whether any cell is covered(). If so, it marks the sixth slot (index 5) of the output row black and writes each expression's pixel into its slot. It writes opaque(px) where alpha is above zero and plain white where it is zero. So the strip holds the whole union of the face silhouettes, unchanged regions included. Wherever one expression is transparent and another is not, a white pixel ends up in the strip, which probably shows as fringes once the strip is laid over the base drawing.

I want the mask to follow the differences instead. First I build a per-pixel flag telling whether any cell differs from the first one. I keep a pixel only when some differing pixel lies within a small margin of it; three pixels is enough to carry anti-aliased edges whole. I also require every cell to be fully opaque there. That drops the white substitution entirely, and the slot values become opaque() of the real pixel. I considered loosening the old covered() test instead, but it cannot tell changing areas from static ones. cells.first() needs a guard, so an empty list returns the output as it is.

The neighbourhood check is a brute-force window of (2·3+1)² lookups per pixel. That is fine at face-rectangle sizes. A test should check that a region identical in all drawings stays out of the mask. It should check that a single changed pixel pulls in its neighbours within three pixels and no further, and that any pixel not fully opaque in some expression is excluded.